When an image upload reaches the server in small pieces, for example a byte at a time, and still finishes within the request deadline, the stored file can come out wrong instead of matching what was sent. Slowly arriving uploads should be stored exactly as sent.

The post-processor callback treats any call with offset 0 as the start of a new part and calls startPart, which resets into_ and, for "app_upload", marks fieldSeen_. When the bytes trickle in, the library can first hand over a part with an empty piece at offset 0. It then delivers that part's bytes starting again at offset 0. The second offset-0 call restarts the part, and because fieldSeen_ is already set it probably no longer routes data to the file. The upload then comes out empty or wrong.

I can't stop the library from doing this, so I'll recognise the pattern. I'll remember the key of the last started part and whether the previous call was an empty start. A later offset-0 call for the same key right after an empty start continues that part and is not a new one. An offset-0 call that does not follow an empty start, or one for a different key, still starts a part as before. The test client needs TCP_NODELAY so that each one-byte send really arrives separately. The test should send a whole upload a byte at a time, expect a 302, and fetch the stored image intact.